The gateway commands keep the device selection (the found gateways, the picked address and the browsed MAC) in program-wide globals, and each transfer builds an unseen dialog just to run its DCP and UDP steps. That state should live with the application object and reach the commands explicitly. Then it has one clear owner and lifetime, and can be tested without globals.

Today the picked device lives in globals such as g_strDeviceIP, g_strPickedIp and g_anBrowsedMac. SelectDeviceSteps creates a hidden CSelectDevice to assign and restore the station name and to query the mode. The query status even comes back through g_nDeviceQueryStatus. The transfer-running flag is a file-level global too. I want the application object to own one gw::DeviceSelection and expose it through selection(), and it must be declared before the frame member. Members are destroyed in reverse order, so the frame, which holds a reference to the selection, is destroyed first. The alternative is for the frame to own the selection. I prefer the application object because the selection describes the session's search result, not the window.

Other code has to follow. CMainFrame takes the selection by reference. CSelectDevice, SelectDeviceSteps and PickedTransferTarget take it explicitly. The steps now return bool, and failure messages are shown from the query result rather than from a global status. Tests should check that the picked target comes straight from the selection passed in. They should also check that a failed query shows the status message and reports no role.